Previews hold all of a page's pictures to the same decoded-pixel bound as a single picture. A page with two large photos, or twelve ordinary 4000 × 3000 ones, loses pictures that would fit in memory. The bound also counts only width × height, so an animation's frames and a progressive JPEG's extra cost go uncounted. Nothing limits how many tiny pictures a page can ask for, and the panel cannot tell the user how many pictures were left out. Per-picture and per-preview bounds should be separate, costs should be realistic, and refusals should be countable for display.

Today `PreviewBudgets::charge` uses `kPreviewPictureArea`, 100 million pixels, twice. It is the ceiling for any one picture, and it is also the ceiling for the sum of every picture the preview has shown. Two 9000 × 9000 pictures are 162 million pixels, so the second is refused as `PicturesTooLarge`, even though each one alone is well within the bound. The charged figure is `PreviewAnswer::area`, which is documented as width times height. That undercounts a GIF with many frames and a progressive JPEG. The web view decodes more than one frame's worth of pixels for those.

I want two separate bounds. The per-picture bound stays at 100 million, since the page's own picture viewer holds pictures to that figure. A new per-preview total of 200 million lets twelve 4000 × 3000 photos through (144 million). The simpler fix would be to raise the one constant, but that would also let a single picture decode to twice the memory. I am renaming the field to `pixels`, filled from the header reader's decoded-pixel figure, so animations and progressive pictures pay what they really cost. The header reader in picture_header probably needs a look to confirm it reports that figure.

Area does not cover the case of many small pictures. A thousand one-pixel addresses cost almost nothing in pixels, but each is a request the web view spends some 20 KB and 2 ms on. So I am adding a count bound of 1000 pictures per preview, with its own refusal, `TooManyPictures`. Because a picture is charged once per address, an address already counted passes again without cost, both for pixels and for the count.

To report refusals, I am pulling the checks out into a `check` step. `charge` then records any refused picture, whatever the reason, before returning. Only pictures are recorded: a text answer refused as `TextTooLarge` is not a missing picture. Each refused address is counted once, using a remembered set capped like the charged set. `pictures_refused(id)` returns the count, and zero for an unknown preview. The IPC handler needs a page call that answers with this count. Its refusal text has to cover the new reason and describe `PictureTooLarge` in terms of decoded pixels rather than width × height.

The order of checks matters. Text size comes first, then the per-answer byte bound, then unmeasured pictures, then the single-picture bound, then the preview total, then the count, and finally the preview's total bytes. The total and the count apply only to an address not yet charged. A refusal leaves the account's charges exactly as they were.

The tests should pin each of these down. In the existing table, a and b at 81 million each now pass and c is refused. Re-asking for a still passes. A 4000 × 9500 picture brings the total to exactly 200 million and is accepted. A 1 × 1 picture after it is refused. A second preview starts fresh, and an animation of 10000 × 10000 with two frames is refused as a single picture too large. A new test shows twelve photos passing with nothing refused. It then shows 1000 small addresses passing and a new one refused, while an address already counted passes. The refused address asked for again counts once, an oversized picture adds a second refusal, a text refusal adds none, and the total comes to 2. The least-recently-charged test needs new figures, because b now fits beside a.